Game code tests the settings with bare magic numbers: Who == 1, 2 or 3, Startfrom == 1, Hinterrors == 1 or 2. That makes it hard to tell player-guesses from computer-guesses logic and easy to get a branch wrong. The tests should read by meaning, with behaviour and saved-game files unchanged.

Right now Getstring checks s.Who == 1 to decide whether the player is guessing. Submitguess uses Who == 2 together with computerMarks_ to pick how submissions are checked, and Who != 1 to hand over to Computercode. The same numeric tests appear in Inconsistent, Correction, Win, Gameover, Newgame, Askmarking, Setfinaltrial, Savegame, Loadgame and Checkwinners. I'm turning the settings fields into enums and giving GameSettings named predicates: Playerguesses, Computerguesses, Computerplays, Middlestart and Errorsallowed. Every call site then says what it means. Each replacement has to match the old comparison exactly. Who != 1 becomes !Playerguesses(), not Computerguesses(), because Who 3 (computer plays) must still go to Computercode.

The saved-game file keeps its integer fields. Savegame converts with Code(...), and Restoregame compares against Code(Guesser::Computer) and Code(Lengthkind::Fixed). fixedOrder is renamed Fixedorder, so I need to check its other callers. A test should save and reload games for each Who value and confirm the integers in the file are the same as before. It should also check that a submission without a refusal still goes to Computercode in the Who 2 and Who 3 cases.